Today, once a write clears `compiled`, every plain adjacency reader on the graph returns an empty run, so a query that runs after a write sees no relationships until someone recompiles. A write should stay cheap and not force a full compilation, and reads after it still need to be exact.

Right now the header says readers return an empty run while `compiled` is false, because the CSR fields still hold the previous compilation. The test pins exactly that: after `add_person("dan", 0)`, out_neighbors, in_neighbors, the typed readers, has_edge and out_rel_ids on node 0 all come back empty. Expansion and ShortestPath read through `to_physical` and those runs, so after a write a query either sees nothing or has to wait for a recompile. I plan to keep the CSR as a base while `csr_valid` and index what changed since then. The query engine's readers merge that delta with the base, so a read stays exact and a write costs only what it changes. Folding the delta back into the base waits until it grows past a bound.

The plain readers then mean "the base alone". The test has to change to say so. After adding dan and a FOLLOWS edge from 3 to 0, `compiled` is false, but has_edge(0,1,0) and in_neighbors(0) still give the base's answer, which is {2}. Node 3, which the base does not hold, gets empty runs, and has_edge(3,0,0) is false. The range check on identity_out_neighbors stays as it is. The edges_of helper can no longer trust the CSR when the graph is uncompiled, so in that case it walks the edge list and skips deleted relationships.